The header titles of the server profiles list are cut off in some columns, for example the narrow state column and the administrators column. The designed column widths were measured in a different system's font, so with the fonts used here the bold header no longer fits. Each column should be at least as wide as its bold header, including the cell margins and grid line, whatever font is in use. The name column should still fill the remaining space. This matters because clipped headers leave users unable to tell what a column means.

The frame's test `LayoutFollowsTheFrameSize` resizes the frame several times and checks a few things. The delete button sits in the bottom-right corner. The list fills the space between the title and the button. The column widths plus grid lines add up to the viewport width. Column "01" stays wider than 150. Nothing checks that a header text fits its column. Column "00" is designed at 16 pixels, far narrower than a bold "État", and nothing in the test would notice if the administrators column clipped "Administrateurs" either. The cause is that `CreerColonnes` takes fixed designed widths, and those only matched the font they were measured in.

The fix in the frame takes the larger of the designed width and the bold header's advance plus 6. That is 2 pixels of margin on each side and the grid line. I don't want to simply raise the constants, because a bigger fixed number would only suit one more font. Measuring with `QFontMetrics` on the list's own font made bold follows the font actually in use. I measure the bold font because the header painter draws in bold. Measuring the regular font would under-size the column. Widening the fixed columns takes space from the name column, which fills what is left. The existing sum check and the "01" > 150 check still need to hold at the sizes the test uses, and I expect them to.

The new test lives in the same loop over sizes. It builds the bold font from `l.font()` the same way and measures "État" and "Administrateurs" with `horizontalAdvance`. It asserts that `LargeurColonne` for "00" and "04" is greater than or equal to that advance plus 6. The failure message streams the column key. I hardcode the two titles as UTF-8 literals instead of calling the translation helper. That helper is in an anonymous namespace of the frame's source, so the texts probably have to match what the header keys resolve to, and that is worth confirming. Because the test compares against whatever font the list has, it holds whatever metrics the platform font has. The test file needs the `QFontMetrics` include.

While I'm in these files, a few long statements get rewrapped to fit the line length. That covers the `Operations()` loop, the list geometry expectation, the column-width sum loop and the refusal-message expectation. None of it changes behaviour.